The regex engine refuses a mask made only of blanks, including the empty text, but the masked editor's modes have no shared way to apply the same rule. Because of that, the editor can disagree with the engine about what counts as "no mask". There should be one definition of a blank mask that both the engine and the editor use.

At present, TvxRegExpr::BuildFromSource runs std::all_of with IsRegExprBlank over the source text. If every character is blank, it adds the svxRegExprEmptySourceStream error and fails. The rule lives only inside that function, and IsRegExprBlank is probably internal to the engine's file. The standard edit mode needs to treat a blank mask as an empty mask before calling SetMaskText. The regex modes need to tell "no mask" apart from a bad pattern. Copying the blank set into the editor would let the two lists drift apart.

So I will expose a free function, vxIsBlankMask, that takes a std::string_view. It is declared in the header with a comment listing the blanks and saying the empty text counts. It is defined next to the automaton using the same predicate, and BuildFromSource calls it so the behaviour stays the same. The empty string returns true because all_of is vacuously true on an empty range. Tests should pin that case, texts made only of blanks (including NUL), and a text with one non-blank character among blanks returning false.